When a Move, Copy, Scale or Rotate is abandoned between its base point and its last click, the drawing keeps that half-done edit. This happens on another command, a toolbar button, the right button, a status panel, or Delete. Moved entities stay where the preview left them, copies made at the base point remain, and the sources Scale and Rotate erased stay erased. Only the quadtree listing is repaired. An abandoned edit should leave the drawing exactly as it was: entities back in place, copies gone, sources restored and selected again, pickable where they stand. Otherwise the user silently corrupts the drawing by changing their mind.

Today the first click of a transform command changes the drawing straight away. Copy copies the selection. Scale and Rotate make copies and erase the sources. Then `TakeInFlight` pulls the selection out of every quadtree node so that the overlay can draw it following the cursor. When the command stops carrying, `SettleInFlight` calls `LandInFlight`, which only adds the carried entities to node 0 and redraws them where they stand. Nothing records what the drawing looked like before the base point. An abandoned Copy therefore leaves its copies behind, an abandoned Scale or Rotate leaves the sources erased, and a Move leaves entities wherever the preview put them. The only thing repaired is visibility.

The fix has to capture the state at the base point. I will keep a pending edit holding the selected sources, their statuses, their world records (via the `KeptRecords` helper from edit_ops.h), and the entity count before any copies were made. Copies always go above that count, so taking them back is a truncation (`TakeBackEntities`) plus removing them from the quadtree. Undoing the edit operation by operation would be the other route, but each command changes the drawing differently. A snapshot of just the selection is simpler and covers all four commands the same way. Taking back then restores the records, resets the statuses, rebuilds the selection from the sources still marked selected, lists the sources in node 0, and redraws the union of where the carried entities and the sources stood before and after.

The last click becomes a placement. It recomputes the vertices of the selection and of anything carried (the selection may have changed on the way), lists them all in node 0 once each even if listed twice, and drops the pending edit. That replaces the hand-rolled bookkeeping in `EditLaterClick`. A settle step then decides, whenever the state may have moved: if we are not `Carrying()`, the edit is taken back; if we still are, the carried entities are lifted out of the quadtree again. That second case matters because a zoom to extents during the command rebuilds the view and relists everything live. Lifting only redraws when something was actually unlisted.

Every exit has to go through this. `MouseDown` settles before the click is processed, so that a new base point starts from the restored drawing, and again afterwards. `ToolbarClick` gives up the clicks first, before `Deselect`, so the restored selection is then cleared like any other. `PanelClick` does the same, and this entry point is also what a resize or window close should call. Delete while carrying takes the edit back first, so it erases the sources where they stood and not the preview positions or the copies. A new drawing in the window must not have an old pending edit put back into it, so it simply forgets the edit and clears the command state.

For edge cases: a source index beyond the current count is skipped on restore. Marks ignore out-of-range numbers, which the quadtree filtering relies on. Moving `IsTransformCommand` into the class lets both files share it.

A test should run Move, Copy, Scale and Rotate through their base point and then leave each one. It should check entity by entity that each is live or erased as before and at its original coordinates, and that the number of entities is unchanged. It should check that a pick at the original places finds the sources and a pick where the preview was finds nothing. It should also check that after the right button the step restarts from the base point and places correctly, for example a scale by 2 or a rotation by 90 about the origin.